The SQLSTATE and message rules that decide how a warehouse error is handled are copied in several places, and the copies disagree. Connecting, retrying a statement, spotting a missing table or column, spotting refused data, and detecting a name another writer just took each carry their own lists. So one refusal can be called a missing column by the schema code but not by the statement code, and a rejected password or an unknown schema or catalog at connect is retried instead of being treated as a settings problem. I want one consistent set of verdicts that every caller shares, with the same logging as today.

Right now this client decides on its own. `connectFailureStatus` keeps one list of transient states and another of refused ones, and `isRetriableError` keeps a longer list of its own plus message checks for columns and tables. `StatementError::isDataRefusal` and `isMissingObject` have their own prefix and text rules, and `hasDiagState` compares against "01004" by hand. The schema manager also has an `isUnknownColumn` that accepts 42S22 and text such as "unknown column" and "no such column". `isMissingObject` accepts neither. The table writer repeats 42P07 and 42711 in `refusedForGood`. These copies don't agree.

I plan to move every rule into one classifier header and have each call site ask it. For connecting, `classifyConnectError` returns Transient, RefusedForGood or Unknown. The switch in `connectFailureStatus` keeps the same warnings and return codes for each case, and Unknown falls through to the existing "unknown or permanent" path. I'm not just extending the lists in place. Each list would still drift from the others, and the schema manager and table writer need the same answers from another file, so the rules have to be shared. `hasDiagState` will take a predicate rather than a state string, so the truncation check becomes `isDataTruncated`. `isMissingObject` becomes the union of `isMissingTable` and `isMissingColumn`. The member `isDataRefusal` has the same name as the free function, so the call has to be written `::isDataRefusal`.

`isRetriableError` should still log one debug line per verdict. The classifier will return the verdict together with a reason. The format string is looked up from the reason, and a second lookup says whether the line names the message or the state, because the old column and table lines printed the message. `nativeError` still plays no part. With no list left, `isOneOf` and `<initializer_list>` can go.

In `executeQueryEx`, a caught `StatementError` only set `ex.retriable`. I'll also store it in `lastErrorRetriable`, so both report the same verdict. The other catch matched a plain `runtime_error` by comparing its text to `kExecuteFailed` and then classified an empty state. I'm dropping it, so any failure that is not a `StatementError` now propagates. I still need to check whether any subclass's `executeQuery` throws that plain error. If one does, it has to throw a `StatementError` instead.

Some edge cases need care. 42000 counts as refused for good at connect, but during execution it is only a data refusal when the text contains INCOMPATIBLE_TYPES, so the two questions must stay separate functions. 08003 counts as a lost connection, yet at connect it stays Unknown. The connect side will now also treat 28P01, 3F000 and 3D000 as refused for good, which matches the widened comment. An HY000 whose text names a missing table or an unresolved column should count as missing, since the warehouse does not always use the standard state. A name that is already taken must not count as refused for good, even though it is not retriable.

A table-driven test should give one row per state and message and assert every rule for it: lost connection, missing table, missing column, data refusal, name taken, connect class, and that refused-for-good equals not retriable and not name taken. It should also check that "01004" counts as truncation and "01000" does not. Besides that, the schema manager's `isUnknownColumn` and `createOrLearn`, and the table writer's `refusedForGood`, should call the same functions, so those paths can't drift apart again.